The internal helpers in the features header, such as FeatureCalculator and histogramBins, live in a namespace called `details`. That is inconsistent with the usual `detail` convention. The helpers should sit in a namespace named `detail` so the naming is uniform and easier to use.

Right now this header declares the public entry point `computeKeyFrameData` in `features` and puts its implementation helpers in a nested namespace `details`. Those helpers are `FeatureCalculator`, `patchHistogram`, the `NO_BIN` constant and `histogramBins`. The plural is the odd one out against the common `detail` convention, and anyone writing `features::detail::` gets a compile error. I'm renaming the namespace itself, including its closing comment, rather than adding an alias. An alias like `namespace detail = details;` would leave two names alive and keep the inconsistency.

The rename changes the qualified names of everything inside, so the matching source file that defines these functions needs the same change. Any test or caller that writes `features::details::` does too. I still need to grep the project to find them. There is no behavioural change, so the check is just that everything builds and the existing tests that reach these helpers still pass under `features::detail`.